The check that decides whether two swept proxies can never touch during a time-of-impact step runs for every candidate pair, so its cost matters. Today it repeats work: each proxy's reach over its sweep can be computed twice per call, and the cheaper, usually decisive test does not come first. I want the same yes/no answer for every input, bit for bit, since the simulation must repeat exactly, but with less work per call: shared values computed once, and the proofs tried in an order that usually settles the question soonest.

Right now phTimeOfImpactCannotTouch is cannot_meet(input) || stay_apart(input, maxDistanceIterations). cannot_meet builds a swept box for each proxy. For a rotating sweep, swept_box calls reach(proxy, sweep) to get the radius r and uses the square from -r to r. When the boxes don't rule out contact, stay_apart calls reach again for both proxies. It then builds the motion bound, the target and the scaled margin into a needed distance, takes both transforms at beta 0, tries axes_apart against that distance, and finally runs the distance routine. A pair whose bodies both turn therefore pays for reach twice on each side, and the separating-axis test, which the comment calls cheap, only runs after the box test has already failed.

My plan is to compute rA and rB once in phTimeOfImpactCannotTouch and pass them down. swept_box takes r as a parameter and uses it only in its rotating branch. The non-rotating branch still walks the vertices with the fixed rotation. cannot_meet takes rA and rB and forwards them. stay_apart becomes apart_distance, which only returns the needed distance. The public function then runs the proofs in order: transforms at 0, axes_apart, cannot_meet, and the distance query with useRadii false and an empty cache. The query still counts only when out.iterations < maxDistanceIterations and out.distance > needed.

I keep the separate helpers rather than folding everything into one routine. The box proof and the distance proof have different justifications, and their comments are the argument for why each margin is sound. Putting all three calls in the public function keeps that reasoning local and makes the order plain. Adding a cache for reach would be more machinery than simply passing two floats.

Exactness is the main concern. reach is a pure function of proxy and sweep, so a value computed once equals the two it replaces, and the boxes and needed distance stay bit for bit the same. Every proof is side-effect free, so reordering the OR changes only which proof returns first, never the result. One change in cost is that reach now runs even when both sweeps are non-rotating and the boxes alone would have decided. But apart_distance needs rA and rB for its motion and scale terms anyway, so axes_apart cannot start without them. I accept that. The a0 == a test in swept_box still selects the branch, so a non-rotating sweep's box ignores r just as before.

Nothing outside this file has to follow, because only the public function's signature is visible and it is unchanged. Alongside this, phSinCos's cache lookup and phSweep::GetTransform move inline into the math header while the miss path stays out of line, so the transform at beta 0 gets cheaper. The formulas there stay the same, and the cache it reads is still a per-thread table.

A test should compare phTimeOfImpactCannotTouch against the previous composition over many random pairs. The pairs should cover translating-only sweeps, rotating sweeps on one side or both, pairs decided only by the boxes, only by an axis, only by the distance, and pairs that may touch. Every answer must match. One case should cap maxDistanceIterations low enough that the distance search runs out, and check that the result is then false unless the axis or box proof decides.